Several places that leave the current program position and come back — stepping through a typed immediate line, running a DEF GOSUB body, LISTing the program — each save and restore the position by hand, and each saves a different subset. If any of these skips a piece, such as the line number, first-data flag or appended body line, it can return to a wrong or stale position. All of them should restore the full run position the same way.

Today run_immediate_while_stepping saves only program_offset, next_line_offset and goto_target. The DEF GOSUB body saves a different set: offset, next, line_statement_number, first_data_on_line and appended_body_line, but not goto_target. list_program saves only offset and next. Which fields get restored depends on which copy someone wrote, so a typed line run while paused could leave line_statement_number, first_data_on_line or the appended body line changed for the interrupted statement. I'll gather all seven fields into one run_position value with now() and restore(), wrapped in a scoped frame. That way every exit path restores the whole state, and a field added later is covered at every site.

The DEF GOSUB path keeps its own blocks.return_seen save, since that is block state rather than position. The TAB permission moves to a channel_statement_frame set to nested_run. A test should pause on a line inside a DEF GOSUB body, run an immediate statement, then continue and check the body resumes correctly and returns to the right caller statement.